The test `CopperFreqList.CountOfZeroOrLessIsAnEmptyList` builds its input by hand with the serialization layer's stream builder and header writer. That ties the test to writer internals it does not need. It should instead take real bytes from an empty list and patch only the count, as the sibling serialization tests are being moved to do.

Right now the test creates a `Marshal::ByteStreamBuilder`, writes a `Marshal::Header` for `TypeIds::CopperFreqList`, writes the count and calls `finishWrite`. That repeats the header framing by hand. The file already has `bytesOf` from TestBytes, so I can serialize a default `CopperFreqList{}` and overwrite the 32-bit count at `kx::test::kHeaderBytes` with `kx::test::put32`. The count needs a cast to `uint32_t` so that -5 keeps its two's-complement bits. The input then comes from the real writer, and the test only depends on the count sitting right after the header. That probably holds, because the old builder wrote nothing between the header and the count. I still need to check that an empty list's bytes are exactly header plus count, or the patch lands on the wrong field.

With this, the `ByteStreamBuilder.h` and `Header.h` includes are no longer needed. The loop must still cover both 0 and -5. The test should keep starting from `sampleList()`, so that returning `ok` also shows the earlier contents were cleared: `freqs` is empty, `worstStatus` is `notSet` and `worstMargin` is NaN.